The test that replays the fuzz corpora only runs the parser, blocks, ranges, regions, run and message checks. The picture and repair fuzz checks are never replayed, so their saved inputs can regress unnoticed. Failing cases are also hard to tell apart, because the test output does not say which target each case belongs to.

kTargets pairs a name with a fuzz check function, and the parameterised test probably walks each target's corpus under FuzzDir() and feeds every file to that check. Only six checks are listed, so CheckPicture and CheckRepair never run outside the fuzzers. Adding them means including fuzz/check_picture.h and fuzz/check_repair.h and appending entries named "picture" and "repair". I still need to check that those corpus directories exist and that both functions match the Check signature.

With eight targets, a failure is much harder to place when GoogleTest prints the Target parameter as raw bytes. A PrintTo overload for Target, found by argument-dependent lookup, makes it print t.name instead. I prefer this to a custom name generator because it changes nothing else about how the test is set up. The test should pin down that the picture and repair corpora replay cleanly and that each case reports its target's name.